The file, version and provisioning helpers in this header are declared with no description. Callers cannot tell from the header what format a manifest version has, how the path helpers trim, how ownership changes treat symbolic links, how the command line is run, or how a folder copy merges. Each helper's behaviour should be stated at its declaration so callers rely on it correctly.

Today the section lists generateNewManifestVersion, processDate, getPathToMPKGThrough, getInstallerRootThrough, changeAttributesForDirectory, startProvisionWithArgs and copyFolderFromTo as bare declarations. Anyone calling them has to open the implementations to find the contract. A one-line name does not say what changeAttributesForDirectory does with links, what it returns, or whether copyFolderFromTo replaces or merges. I am writing a short comment above each declaration rather than a separate document, so the contract stays next to the signature. The text-helper header gets the same kind of comments for its section.

The comments must carry the details that matter. The version is day, month, year % 100, hour and minute at two digits each, and the clock can be fixed for tests through ManifestClock.h. processDate pads only one-character input with a leading "0". The two path helpers drop the last three or four components. The attribute walk never follows or leaves through a link and never changes the folder itself. It returns false when the folder is missing, is a link, or any change failed, and the walk continues after a failure. The command line is split into words but not run through a shell, and its status is ignored. The copy never writes through a link in the target and skips folders met again through a loop. I still need to check that each implementation really behaves this way. Tests should pin down these points: padding of one-character versus longer input, the component counts, the link and return-value rules, and the merge keeping unrelated target entries.